The plug-in host for the eight chain slots only passes audio through. It has none of the service side the rest of the program needs. The settings' "vst" block cannot be restored or saved. There is no plug-in list message for clients, and other components have no way to hear about config, slot or scan events. No scan can be started either. I want the host to keep the persisted block exactly as given, refuse text that is not a JSON object, and answer with a sensible default block. It should build the "vantorel.vst.list" message and run a scan in the background that reports when it ends. The service can then be wired up before real plug-in loading exists.

Today VstManager holds only the audio-side state: the sample rate, the block size, a call-ticket counter and the last ticket per slot. It has a defaulted constructor, and every slot passes its block through unchanged without locking or allocating. Nothing describes a slot, nothing touches the settings, and there is no thread other than the caller's. The service now has to forward slot updates and the plug-in list to WebSocket clients and persist the host's settings. That needs records and JSON forms to exist even though no plug-in can load yet.

I'll add two plain structs, VstParamInfo and VstSlotConfig, and free functions that turn them into Poco JSON objects with fixed key sets. That lets the service's broadcast helpers and the tests share one shape. The header picks up the Poco JSON include, plus the standard headers for functions, mutexes, strings, threads and vectors.

For the persisted block, loadConfig keeps the text itself rather than parsing it into the slot array and serialising it back. That round trip would look tidier, but it would reorder keys and drop any field the future host reads and this one does not know about. The settings would then quietly lose data on every save. Keeping the text means vstConfigJson returns exactly what was loaded. Text that is not a JSON object gets a warning and changes nothing. That covers arrays, strings, garbage and the empty string, and loadConfig must never throw, since it runs during start-up. Before any load, vstConfigJson produces the eight empty slots "slot1" to "slot8" and an empty "scan_paths", compact. getSlotConfig returns a default record for slots outside 1..8. The constructor becomes user-defined, probably to number the slot records.

The three callbacks, for config changed, slot changed and scan complete, sit behind their own mutex, and an empty function clears one. The scan runs on a thread named "VST scan". startScan does nothing while a scan runs, joins a finished earlier thread before starting a new one, and lets std::system_error escape if the thread cannot start. The scan finds nothing yet. It sets the scanning flag back and calls the scan-complete callback with no lock held, so a callback that calls into the manager or broadcasts cannot deadlock. The destructor sets the stop flag, joins the thread and clears the callbacks, so nothing fires into a half-destroyed service. I'm using separate mutexes for slots, the list, the callbacks and the scan so that the service calls do not serialise on each other. None of them are touched by the slot processing, which keeps the audio thread's rules.

The service side changes alongside this. It declares makeServer, broadcastVstSlotUpdate and broadcastVstList, and probably wires these callbacks into the registry and settings at start-up. I still need to check how it orders that against shutdown.

The tests should pin several things. The fresh block has nine entries, an empty scan_paths and slot8's defaults. A loaded block comes back byte for byte, and bad text or empty text leaves it untouched. The JSON forms of slot and parameter records are checked. The list message has the type, an empty "plugins" array and eight slots, with the first slot reporting position "insert". An out-of-range getSlotConfig gives a default record. Two successive scans should each complete once, on a thread other than the test's.